The main-frame access layer still lets any code reach the comms status through the installed frame. It also offers two convenience lookups, one for the frame's site-settings snapshot and one for whether nutrition may be edited, that nothing should depend on any more. The comms status should only ever reach code from its caller. The global shortcuts should go, so new code cannot quietly fall back on the frame for them.

Right now FrameCommsStatus hands back the installed frame in its comms-status role, and it stops the program with "comms status" when no frame is set. CurrentSiteSettings returns the frame's GetSiteSettings snapshot, or null when there is no frame. CanEditNutrition checks that m_nutritionInUse is non-zero and that the user has view access to table 9. Callers probably take the comms status as a parameter now, and the other two helpers seem to have no users left. Keeping them leaves a path back to the global frame. I'm removing all three rather than marking them deprecated, because a missing symbol makes any straggling caller fail to compile.

The header loses the three declarations. Its opening comment should say that the comms status is always handed in, while the other three roles are still reached by name. I don't need to search the project for leftover callers, since the build will find them anyway. In the roles tests, I drop the comms-status death expectation and the IncCommsState check. The tests should still show that event log, send queue and site rules die by name without a frame and resolve to the installed frame with one.